The vidmux tool pads every language track with silence up to the longest track. For short background music or ambient loops, that means the audio plays once and then the rest of the movie is silent. Users have to pre-render a full-length PCM file by hand to get continuous sound. I want vidmux to accept a --loop-tracks option that repeats each supplied track so it covers the whole movie, meaning all of its pictures at the chosen frame rate. The default silence-padding behaviour stays as it is.

Right now main() reads each --track file into pcm, rejects bad input, and works out longest as the largest sample-frame count, where one frame is 4 bytes of stereo s16. Shorter tracks are then extended with silence to that length. The movie's own duration is never consulted. It comes from rewritten.frames.size() together with numerator/denominator. So audio length depends only on the PCM files, and a short loop leaves the rest of the movie silent.

I'll add a boolean parsed alongside the other flags and list it in Usage() and the header comment. When the flag is set, I override longest with the number of samples at TOOL_VID_AUDIO_RATE needed to cover every picture: frames × rate × denominator / numerator, rounded up so the last picture is fully covered. That constant probably lives in the audio schedule header, so I include ToolVidAudioSchedule.h. I do the multiplication in u64 so large frame counts times 32000 times the denominator don't overflow. After that, each track is rebuilt by concatenating copies of its whole-frame prefix until it reaches at least longest frames.

I could instead tile the audio inside the ADPCM encoder or the muxer. But the existing code already normalises everything to longest downstream, so reshaping the raw PCM here keeps the muxer unchanged. The later silence padding then only has to handle tracks that are skipped. The loop may overshoot longest by part of one repetition. I'm leaving that overshoot for now, and the trimming or padding after this block still needs a look, to confirm the extra samples get truncated or at least don't break the schedule. Otherwise I'd cut each track to exactly longest*4 bytes.

For edge cases, I drop trailing odd bytes with size/4*4 before looping so a partial frame is never repeated mid-stream. A track with no whole frame is skipped; looping it would never terminate, and it falls back to silence. If there are zero pictures, longest becomes 0 and the while loop never runs, so each track with a whole frame ends up empty. If the computed longest is shorter than a track, the track is cleared and then refilled with one copy, which is longer than longest. That is another reason to check how the excess is handled. numerator is already validated as nonzero by ParseRate, but I should confirm that.

A test should mux a tiny m4v with a known picture count and rate, plus a track of a few hundred samples, and pin the decoded sample count to the ceiling formula. It should also check that the audio content repeats periodically with the track's length. It should check that a one- or three-byte track doesn't hang and yields silence, and that without the flag, output is byte-identical to before.